Colour correction is left out of the editor's undo history. After a slider release changes the picture, undo cannot return it to the previous values. When the picture changes some other way, such as being opened, turned, merged or having a step undone, the sliders keep their old values. Those values would then act a second time on a picture that already has them. Each release that changes the colour values should become one undoable step. Undo and redo should show the picture with the matching values and put the sliders back to them. Any outside change to the picture should return the sliders to neutral.

Today `apply` stores the values. If a correction is already running, it keeps the new values as `m_pending`. Otherwise it calls `start`. `start` takes the view's picture as the base when there is no base yet, or when the view's cache key differs from `m_shown`. `onFinished` puts the result in the view, refreshes it and records `m_shown`. Nothing here talks to an edit history. The only reaction to a picture changed elsewhere is that the next release quietly takes a new base, while `m_values` and the page's sliders still hold the old numbers.

I want each release that actually changes the values to be pushed as a history step. Storing the corrected picture in every step would be costly on large images. Instead, a step holds the base and the values before and after. All steps of one base share a single `StoredPixels` copy, which I keep in `m_storedBase` and rebuild only when `m_base`'s cache key no longer matches `m_storedBaseKey`. The step's `held()` reports that one copy, so the history can count its memory once, and `release()` drops it. The step reaches back through a `QPointer` so that it does nothing once the correction object is gone. The annotation store's steps follow the same shape.

Undo and redo go through a new `restore`. It must not race with work in flight. It finishes any running work, bumps `m_generation` so a late result is discarded, clears `m_pending`, and rebuilds the picture at once under a busy cursor. For neutral values it shows the base as is; otherwise it uses `colourops::correctInto`. Doing this synchronously means the view shows the right picture immediately, and the next release starts from the restored base. The double buffers are cleared because they belonged to the previous state. `restore` emits `neutralised` so that the page reads the values back into its sliders, and the signal's comment has to say that. Recording must be skipped while the history is stepping, or `restore` would push new steps during undo.

For outside changes, I connect to `ImageView::imageChanged` and call `newBase()`, which probably resets the values to neutral. Our own results also go through `setImage`, though, and would trigger that reset. To avoid it I route every display of ours through one `show` helper that sets `m_showing` around `setImage` and updates `m_shown` afterwards. Both `onFinished` and `restore` use it. The base-taking check becomes `takeBase`, shared by `apply` and `start`.

There are some edge cases. A release while a correction is running still records a step, because `m_base` is already the base of the work in flight. A release with no picture returns before recording anything. A release equal to the current values records nothing. The header needs `setHistory`, `restore`, the new members and forward declarations. Whoever owns this object still needs a look, to wire in the editor's history.

Tests should pin down several things. A changed release adds one step, and an unchanged release adds none. Undo shows the base corrected by the earlier values and emits `neutralised` with those values; redo brings back the later ones. Several releases on one base report the same stored pixels. Our own result landing does not reset the sliders, but a picture set from elsewhere does. A result still in flight when undo runs never overwrites the restored picture. Restoring does not push a step.